Every lookup of a connected user by nickname or by channel currently means walking the whole client list, and the code that keeps track of a client's nickname and channel can be changed from anywhere by writing the field directly. We want those lookups backed by an index that stays correct whenever a nickname or channel changes, wherever the change is made. That includes the admin tests, which move users between channels by hand. Channel matching must stay case-insensitive and nickname matching exact, so notices, kills, forced joins and deops still reach the same people.

Right now `TTcpSrvClient` exposes `Nick` and `Channel` as plain public strings. `ResetForConnect` assigns them, and so do the tests. The admin tests call `Set` with a lambda that writes `c.Channel = "Elsewhere"`, `"Back"`, `"back"`, `"Busy"`, `"Other"` or `"MAIN"` to put a user in a given room before checking who hears a role notice, a kill notice or a deop. Nothing watches those writes. That is fine while every lookup scans all clients, but it stops being fine once the server keeps a map from nickname and channel to clients.

The problem is that a client record that can change its own key can't be indexed safely. Any direct assignment leaves the index pointing at the old name. Whoever then searches by the new channel misses the user, and whoever searches by the old one finds a user who is no longer there. The fix is to make the fields private and route every change through setters. Each setter swaps in the new value and, when an index is attached and the value really changed, tells the index what the old value was. I could instead leave the fields public and have the test `Set` helper rebuild the index afterwards. That only covers the tests, though. Any server path that assigns the field would still desync quietly. With private fields the compiler lists every writer for me.

Some edge cases need care. A client that isn't registered with an index yet, such as during `ResetForConnect` before it joins the server's set, must accept the write without notifying anything, so the setter has to tolerate a null index. Setting the same value again should not notify. The index also has to keep the existing comparison rules. The kill test puts Bob in "Back" and carol in "back", and the routing test treats "MAIN" and "Main" as one channel, so channel lookups probably need a case-folded key. The forced deop test expects "/deop bob" to miss "Bob" and expects a channel that differs only in case to count as a different channel for that command, so some checks stay exact. I'll check how each caller compares before choosing the key.

Every test writer has to change along with the class. That means these admin cases, the channel, routing, info, modes, game and connection tests, and the game helper that assigns a nick to the record still choosing one. Reads change as well. Once `Channel` becomes an accessor, the old pattern of grabbing `FindClient(s, "alice")->Channel` inside `OnServer`, or passing a data-member pointer to `Get`, probably no longer compiles. Those reads move to a helper that calls the accessor, `Read("alice", &TTcpSrvClient::Channel)`.

The existing assertions are what need to hold. Role notices must still reach a holder in another channel. A kill notice must reach only the victim's channel, whatever its case. A forced join into MAIN must leave alice's channel reading exactly "MAIN" without operator status. A deop must still match nicknames exactly. If the index falls out of step, these tests are where it shows first.